The archive benchmark can only print its own table. It builds a temporary folder of configuration files, times the steps inside the process, and deletes the folder again. We also want to time the real program start-up on a folder of the same generated files, from outside the process and with a separate script. Today there is no way to get those files without the benchmark removing them. The benchmark should be able to just write N such files into a folder I name and then exit, leaving them there. The table mode should behave as before.

Right now the file generation lives inside the `Installation` constructor. It derives a folder under a temp path from the pid and the file count, removes and recreates that folder, and then writes `files` .zar files of `kModulesPerFile` modules each. Each module is a demo record with its serial replaced by a running five-digit number (`next % 100000`), and the files are named `site%04d.zar`. The destructor removes the folder again. That suits in-process timing but makes the files unusable for anything outside the process, which is exactly what timing the whole program from a shell script needs.

The simplest clean route is to lift the writing loop out into a free function, `writeInstallation(folder, modules, files)`, and have the constructor call it after its remove/create step. The generated content then stays identical between the table and the files handed to the external script, so the two sets of figures are comparable. I could add a flag to `Installation` that keeps the folder alive. But that would still tie the location to the temp-path naming and the pid, and a script needs a folder it chooses itself. A plain function that takes a path is the smaller and clearer piece.

In `main`, the new mode has to come after the demo installation is read and checked, because it needs `demo.records`. It should return before any table header is printed. The argument parsing of counts currently runs before the demo is read. I'll move it after the `--write` check, so that `--write` is never pushed through `atoi` as a count (it would come out as 0). I'll match the mode only on `argc == 4` and `argv[1] == "--write"`. Anything else falls through to the old behaviour, so the default counts 0, 100 and 1000 still apply when no arguments are given. `QApplication` is still constructed first. That is a bit wasteful for a pure write, but it is harmless and keeps the order simple. The usage comment at the top should document both forms.

Edge cases: in write mode the function does not create or clear the folder, unlike the constructor. The script has to provide an existing, probably empty, directory, and a missing directory shows up as per-file errors from `writeZarFile` printed to stderr. The exit status is still 0 in that case. I'll leave that alone for now, but the script should check that the files are there. A non-numeric N gives `atoi` 0, which writes nothing. Serial numbers wrap past 100000 modules, just as before. The `substr(orv::kSerialWidth)` assumes every demo record is at least that long, and the existing check on demo records gives some assurance of that.

Beyond this file, the script the usage line points to (time_program.sh) has to exist or be written. It should call the benchmark with `--write`, run the program against the folder, and clean up afterwards. That script is where this mode actually earns its keep.

To check it, I'll run `--write` into a fresh directory with a small N. It should leave exactly N `site%04d.zar` files, each reading back with `kModulesPerFile` records and distinct serials running on across files. It should print no table. Running with no arguments, or with plain counts, should still print the same table as before.